When applying a config to a fleet, the LAN search options do not work the way they do for a single printer. The fleet path has its own `--broadcast`, `--bind`, `--udp-port` and `--search-ms` options, and they only steer `--targets search`. Each network printer's network section during a fleet run ignores them, as well as the wait setting and the TAVRO_NET_* environment. Fleet apply should take the same search options a single-printer apply takes, including `--udp-timeout-ms`, and should use them both to find targets and to run every printer's network section.

Right now `addFleetOptions` registers its own four search options. They write into plain `broadcast`, `bind`, `udpPort` and `searchTimeoutMs` fields on `FleetArgs`, and `searchTargets` turns those into a `UdpSettings` by hand. Nothing carries them any further. In `runFleet`, the per-printer `StateDeps` gets `stallLimit` and `readTimeout` but never `network` or `networkWait`, so each printer's network section runs with whatever defaults `StateDeps` starts with. The single-printer path, meanwhile, already reads `--udp-timeout-ms` and the network wait from `StateArgs`. So there are two parallel option sets that disagree.

I'll make `FleetArgs` hold a `UdpSettings network`, seeded from `UdpSettings::fromEnvironment()`, plus a `networkWait`. The caller builds these with the same helper the single-printer engine uses to merge options over TAVRO_NET_*. That way the precedence rules live in one place and can't drift. `searchTargets` then passes `a.network` straight to `NetworkSettingEngine`, and `runFleet` copies `network` and `networkWait` into each printer's deps. The fleet-only option registrations go away, because the shared `StateArgs` options now feed the fleet.

One thing I need to check is that `--broadcast`, `--bind`, `--udp-port` and `--udp-timeout-ms` are registered on the apply command through `StateArgs`. Otherwise dropping the fleet copies would leave them unparsed. `--search-ms` stops existing, so the fleet search test has to switch to `--udp-timeout-ms 300` and still find the simulated printer over loopback. A test that a fleet network printer's section honours `--udp-port` would pin down the second half of the fix.